The RegFile tests keep much of their data inside the C++ source. The regedit export test spells out each expected value (name, type, data bytes) in an inline table. The fault test has two loops: one reads fragments from a case file and wraps them in a fixed header, and the other runs four whole inputs written as string literals. This test file also has its own copy of the LF-to-CR LF helper that other tests need. I want every input and expectation to live in case files that can be read and extended without touching code, and the duplicated helper to go away.

Right now ReadsEveryValueFormAndWritesItAsRegeditWrites builds a `cases` array of thirteen entries. Each entry is a name, a type and the exact data bytes. The test looks each one up under software\qavood in the parsed regedit export, checks type and data, sets the value back, and finally compares Serialize() with the exported bytes. FaultsAreReportedAndTheRestIsStillRead reads `reg_faults` lines, but only as fragments. The code wraps each one in a v5 header, a QAVOOD key and an `"Ok"="yes"` line. After that loop sits a second array of inputs: no header, a value before any key, non-UTF-8 bytes, and a UTF-16 file with an unpaired surrogate. That loop checks for a single problem and that `Ok` under key `A` still exists.

This split is the problem. Half the fault cases live in data and half in code. The data-side half can't express a missing header or a different encoding at all, because the wrapper always supplies them. The fix is for the fault case file to carry the whole input bytes in its first field. That way one loop covers everything, and each case states its own header, or its lack of one. The value expectations for the export move into a case file of their own, one line per value: name, numeric type, data.

I'd rather not keep the inline tables and just add more file-driven cases. That leaves two places to look and two loop shapes to maintain, and it is the same duplication the other test files are shedding. Those files are moving to shared helpers for file reading, writing and CR LF conversion. So this file should drop its local `Crlf` and take the shared one by a using-declaration, keeping call sites unchanged.

Several edge cases need care in the data files. The default value has an empty name, so the case format must allow an empty first field distinct from a missing one. Some data holds NULs: the three-byte short dword, the MULTI_SZ with its double terminator, and the expand string with its trailing NUL. Those must be written with escapes the case loader understands. Whether it handles `\0`, `\xNN` and raw high bytes such as the `\xFF\xFE` BOM needs a look. The REG_MULTI_SZ and REG_EXPAND_SZ data are UTF-16LE, so they must be spelled out as bytes too. The type field is parsed with `std::stoul`, so it has to be plain decimal: 0, 11 and the kReg constants' numeric values.

The four former literal inputs used key `A`. The unified loop checks `DataOf(file, kQavood, "Ok")` against the second field, so those inputs must be rewritten under HKEY_LOCAL_MACHINE\SOFTWARE\QAVOOD with expected data `yes`. Otherwise they'd silently test the wrong thing. The existing fragment lines likewise need the header and key lines prepended in the file. I'll probably need `Crlf` or the loader's escaping to produce the CR LF line ends the original inputs used.

After the change, the export test should still pin down that every value form reads back with exact type and bytes, and that rewriting them reproduces the export byte for byte. The fault test should pin down exactly one reported problem per input and the surviving `Ok` value. Each failure should be reported through `c.where`, so a broken line points to its place in the case file rather than to dumped bytes.